When duplicate copies are sent to the Trash, each one is checked and then moved by its full path. If a folder above the copy is renamed or swapped for a link in between, the move can take a different file than the one that was checked. Trashing a chosen copy should move only the exact file that was verified, wherever the path now leads. Otherwise the Trash keeps working as it does today.

Right now the trash header offers moveWithoutReplacing and Trash::moveToTrash, and both work from path strings. The duplicate remover calls lstat on file.url and then hands the same path to the trash. Each call resolves the path again, so the entry that passed the check and the entry that moves can differ if a name above the copy changes in between. The fix is to hold an open descriptor of the containing folder and act on a bare name within it. So the header needs an at-style rename, moveWithoutReplacingAt, and a Trash method that takes the folder descriptor, the entry name, the absolute origin path for the info file, and the FileIdentity that the caller expects. That method compares the entry without following a link right before the move. It also checks again after the move, and if a different item arrived in the trash it moves that item back.

I could keep the path API and just check identity twice, but the gap between the two calls would still be there. Edge cases: the name is ".", "..", empty or holds a slash; the origin is relative, climbs, or does not end in the name; a link sits at the name; another file sits at the name. These fail with notAnItem or notRealFolder. A test should pin each of these refusals down and show that the checked item really moves.